The map pane that other code gets from MakeMapPane lacks any way to erase eruption markers or to drive quake highlighting. Callers that own only the pane cannot clear transient markers, remove a marker, restore highlighting, or highlight a chosen quake. Provide these through the pane so callers don't need the map itself.

MakeMapPane builds a MapPane whose members are lambdas that capture the map pointer and forward to its methods, for example flushUpdateRect, closeTextWindow, renderView and setBusy. Code holding only the pane cannot reach the map's marker-erasing or highlighting methods. The eruption symbol type, which holds the eruption record, now carries per-symbol animation bookkeeping (age, ended, erase, overlapped, redraw, counted), which suggests the animation logic is moving to code that works through the pane. That code will need these operations. I'll add four more forwarding lambdas in the same style rather than hand out the raw map. eraseTransientMarker returns EraseMarkers' result, so the caller can probably use it to see whether anything was erased. eraseMarker calls EraseMarker. resetHighlight calls SetHighlightShown(true). highlightEvent takes a QuakeRecord* and calls HighlightEvent with both flags set to true.

The MapPane struct also needs the matching std::function members with the right signatures. I still need to check the return type of EraseMarkers before declaring eraseTransientMarker. The map must outlive the pane, as it already must for the existing lambdas. A test should check that each pane member reaches the right map method with the fixed arguments, and that the return value of EraseMarkers comes back to the caller unchanged.